When the program is started with a relative file name on the command line, the window keeps showing that name as given, and copying the path to the clipboard yields the relative name too. The file should be shown and copied as its full path, resolved against the folder the program was started in.

WinMain collects the arguments through forms::CommandLineArguments and passes files.front() straight to window.OpenFile. Whatever the user typed, such as "file.txt" or "sub\..\x.txt", stays relative in the window and on the clipboard. Those copies mean little once the working folder no longer applies. I want one conversion at the place where a command-line name enters the program. I do not want OpenFile itself to absolutize names, because other callers probably already pass full paths. So I'm adding forms::FullPathName next to CommandLineArguments, working in UTF-8 like it does, and calling it in WinMain before OpenFile.

A test should pin down three things. A bare name is joined to the current directory. When building the expected value, the test adds a trailing backslash only if the directory lacks one, since a drive root already ends in one. A name with "sub\..\" is normalized, and a non-ASCII name with spaces and parentheses survives the UTF-8/UTF-16 round trip. An absolute path such as "C:\dir\f.bin" comes back unchanged.